The upgrade journal leaves a few things out. It does not record whether the device accepted the write or how many image bytes it acknowledged. Reading it means loading the whole file, even when only the latest entries are wanted. It will write through or read from whatever sits at its path, even something that is not a plain file in the user's own private folder. A half-written or unterminated line can spoil the next one. When the journal cannot be used, the history window says nothing about why.

Today AppendJournal does one write on an O_APPEND descriptor and makes any missing folders with mkdir -p (0700), checking only that the result is a directory. ReadJournal returns a plain vector and reports unreadable lines through an optional pointer. It has no way to say that the journal could not be opened or was refused, so the history dialog can only show an unread count. I'll add the two device fields to JournalEntry and ToJson. When reading them back, they probably need to be optional so that older lines still parse.

For reading, I'll return a struct holding the entries, the unreadable count and a problem text. The problem stays empty when the file is missing, since that is just a fresh journal. ReadJournal takes a count of newest entries and reads backward from the end in bounded chunks. That way a huge journal is never held whole, and the caller gets the latest entries cheaply. Lines over 64 KiB are skipped without buffering and counted as unreadable. Blank lines are still not counted. The folder and file checks go into a shared private-files helper so that reading and appending use the same rules.

Appending takes a lock, which covers the step where the file's last byte is checked and a newline added first. A write that comes up short is taken back rather than left partial. CHistoryDlg shows the problem when there is one and otherwise the unread count, and the existing tests move to the new return type. A new test should create links, FIFOs and folders others can write at the journal path, then check that nothing is written or read through them and that the append error explains why.